After an autogiro payment file is finished, two decisions depend on which invoices actually ended up in it. The first is which invoices earlier reported as left out really made it in. The second is which previously submitted invoices were placed again and should trigger a warning. Today each decision rebuilds "placed in this file, minus those that failed to be marked" on its own, in two near-identical blocks. If one copy is corrected and the other is not, the two could silently disagree. Both decisions should rest on one determination of what is in the file, with unchanged user-visible behaviour.

Right after finishPaymentOrder returns the failed document numbers, the code has two guarded blocks. The one under `!leftOut.empty()` builds inFile from bg.LagdaFakturor() minus failed, then erases matching numbers from leftOut. The one under `!again.empty()` builds placed the same way and collects the numbers in again that are in it, for the "Fakturor som redan fanns i ett betalningsunderlag och lades in igen: %s." warning. The two sets are computed identically, just under different names. That duplication is the whole problem. Nothing is wrong with the output today, but the rule for "in the file" lives in two places.

I'll compute inFile once, directly after finishPaymentOrder, and have both consumers read it. I'll drop the emptiness guards rather than keep them around a shared set. With an empty leftOut, std::erase_if does nothing. With an empty again, the loop adds nothing, placedAgain stays empty, and the isEmpty check suppresses the warning. The only cost is building the set when neither vector has entries, which is cheap next to writing the file. The order must stay as it is. The erase from leftOut has to run before failed is appended to leftOut. Otherwise failed numbers, which I remove from inFile anyway, could be confused with real omissions. The log of the placed count and ready file also stays where it is, between the two uses.

Edge cases to pin down in tests: an invoice in leftOut that this run placed and marked disappears from the left-out report. An invoice in both again and failed produces no "lades in igen" warning. With again empty, no warning is logged. With all invoices failing, count drops to zero and neither the count message nor the warning appears. Nothing outside this function needs to change.